The error assertions across our tests are long and inconsistent. Each one checks the optional by hand, then the error number, then a search for substrings in the description, and each file does it a little differently. The home-folder test is a good example. I want these checks to be short and uniform. When one fails, it should say which part failed: no error at all, the wrong number, or a missing phrase.

Right now the home-folder test builds a table of paths paired with full expected descriptions, each starting with "Path/File access error: ". It loops over the table, asserts has_value, compares the number against errors::kPathFileAccess, then compares the description string. The empty-path case only checks that "--home" appears somewhere in the description. It never checks the error number. For the two cases with exact text, I can compare the whole MaybeError against errors::PathFileAccess(...) built from the path plus ": not a folder" or ": cannot create the folder: File exists". That drops the hand-written prefix and makes the test follow whatever format the constructor produces. That assumes MaybeError equality compares both number and description, as other tests already rely on with errors::FileNotFound().

The empty-path case only knows one phrase, so it needs a predicate instead of equality. I'll add a shared test helper, test::IsError(maybe, number, {parts}), in support/expect_error.h. It should report clearly whether the error was missing, had the wrong number, or lacked a part. Writing it for this case, I now have to name the expected number. I believe it is errors::kInvalidCall, but I still need to confirm that in EnsureHomeFolder. The same helper replaces the hand-rolled blocks in the folder monitor, schedule source, settings store and dBase reader tests. The dBase check that the description starts with "BAD.DBF " becomes only a substring check, which is a little looser.